VRML 1.0 Texture2 nodes do not texture anything. A Texture2 in a scene never becomes the current texture for the shapes that follow it. An inline image field is stored but never turned into a picture. Textures whose file was already read are not reloaded after they are dropped. These worlds should render textured as authored.

Right now YvTexture2 only overrides getFieldData, Define, Apply, DoLoadInlines and the change hooks. It has no Do for the generic or render traversal, so it never sets the VRML 1.0 texture element, and shapes after it draw untextured. Define calls CreateFromSFImage with nullptr, so the image field is kept and written but ignored. Also, once request.state is kRead, a texture lost to a field change or device reset is never rebuilt, because LoadStep has nothing left to do.

I'll add Do(YTraversal&), which sets YvTexture2Element to this node. I'll add Do(YglRenderTraversal&), which returns early when t.texturing is off. Otherwise, unless t.stop is set, it calls Define when the node is not defined, or when a file name is set and the file is not yet read. Then it sets the element in place. Define passes &image and calls request.Restart() when the file was read but texture is gone. Tests should cover four things: the element is set, an inline image gets a texture, nothing happens with texturing off, and the file is read again after the texture is dropped.